The driver tests spell each expected status message as long runs of hex escapes in code page 932. Nobody can read them or check them against the intended Japanese text. The "bad extension" message is typed out a second time in the direction test, and the per-status table has no row for status -4 at all. I want the expectations written as readable Japanese, turned into code page 932 bytes the way the system's own converter writes them. Every defined status, -4 included, should be pinned, so a wrong byte in any message is caught and obvious.

Today ReportsEveryStatus keeps a table of status codes and expected messages. Each message is a string of raw byte escapes, marked only with a comment saying they are code page 932 bytes. The table covers 0, -1, -2 and -3, plus several unknown codes that share one opaque string. ChoosesDirectionByTheLastDotExactly builds its refusal expectation from another hand-typed byte run followed by "\n!error~5000". The tests work, but the expected text cannot be reviewed. A typo in one escape would be as easy to miss in the test as in the code under test. Status -4, the extension refusal, is only checked in passing through the direction test.

I'll add a small local helper, shiftJis. It takes UTF-8 text, decodes it three bytes at a time into a code point, and asks the support library's systemShiftJisCode for that character's code page 932 code. It then appends the high and low byte. The three-byte stride holds because every character in these messages is a kana or kanji in the range UTF-8 encodes in three bytes, the long-vowel mark included. I'll note that in a comment rather than write a general decoder. If the system converter has no mapping, value_or(0) emits two NUL bytes. That makes the comparison fail plainly instead of misbehaving. I still need to confirm in the support code exactly what systemShiftJisCode returns and that it really consults the system converter, since that independence is the point. This file also needs the tests/support/support.h include.

I won't derive ReportsEveryStatus's expectations from statusMessage. That would compare the code with itself and pin nothing. The direction test is different: it is about routing by the last dot, not about message wording. So there I can build the refusal line from statusMessage(Status::BadExtension) plus the error suffix, as long as the -4 text is pinned somewhere independent. That is why I'm adding a {-4, ...} row to the status table.

The resulting test should fix every defined status's exact bytes: 0 through -4 as separate rows. The unknown-status message should stay shared by 1, -5 and the minimum int, so out-of-range codes on either side still fall to it. The usage text and the "\n!error~5000" suffix in the direction test stay as they are.